Dropping empty text onto the Image4 drop target still opens the write menu. If the user picks create and a file, a file is written that holds only an empty quoted line, and the working text is cleared. An empty drop should not produce such a file.

Today an empty drop on Image4 goes down the same path as any other drop. The test emptyDropWritesAnEmptyLine pins this down: it picks mCreate, supplies a save target, and expects the file to contain a quoted empty string followed by CRLF, with working() left empty. That writes a meaningless line to disk, so the behaviour of an empty drop has to change. The test that locks in the old result can no longer stand and goes away. The new empty-drop behaviour probably needs its own check; where that lives still needs a look.

That test was also the only place in this group asserting that a drop on Image4 shows the pop2 menu. I don't want to lose that coverage. So I move the shownMenus check into dismissedMenuLeavesTheHint, which drops non-empty text and dismisses the menu. That test keeps asserting that PendingText holds the dropped text, that the "Drop here to write to file" hint is shown, and that Timer1 is stopped.